Several sources do not match the project's formatting rules. Some include blocks are out of order: in this file `<memory>` sits above `<dirent.h>`, and in the tests `<QtEndian>` sits above `<QTemporaryDir>`. A number of statements also run past the column limit. The file also carries an include it probably no longer needs. I want these sources to look exactly as the formatter would leave them, so that a format check over the tree passes and later edits produce clean diffs without formatting noise. Behaviour and message texts must stay the same.

This file's include block is not sorted. `<memory>` comes before `<dirent.h>`, and the `<fcntl.h>` header is still listed. As far as I can tell, nothing in this file uses anything from `<fcntl.h>`. I still need to grep for `open`, `O_` flags and `fcntl` before I drop it. If something does use it, it stays and only moves into sorted position. The sort is plain byte order, not case-folded. That is why `<memory>` goes after `<dirent.h>`, and why in the test file `QTemporaryDir` comes before `QtEndian`: uppercase 'T' sorts before lowercase 't'.

The rest is line wrapping. Three statements here are too long. The `entryInfoList` call in `expandInputs` breaks after `QDir(folder.path)` and moves the call onto its own continuation line. The `found.append` of the "name is not valid UTF-8" entry moves the whole brace initializer onto new lines. The `writeOut(stderr, ...)` call in `run()` for the standard-output error puts each argument on its own line. None of this changes a token, so the control flow and the exact text of both messages stay the same.

I'll apply the formatter across the related sources in the same pass rather than hand-editing only this file. That way the test file and the slice exporter get the same treatment, and the tree ends up consistent in one step. No new test is needed. The existing CLI tests already compare the "could not be written to standard output" message character for character, and they cover folder expansion and undecodable names. Those tests passing, along with a clean build after dropping `<fcntl.h>`, confirm nothing moved except whitespace and the include list.